Building a preview's rows of linked images, swatches and fonts does not respect the request's time. When a slow picture has used the time up, or when a file lists many links, the per-row work of icon rendering, colour chips and font look-ups can push the preview past its deadline. Every link also seems to read its type's theme icon again. Once the time is spent, every row should still appear and be finished, with a blank placeholder of the same size and title where the icon or chip would be. Each link type's icon should be read only once.

Today the row builders, imagePage, colorPage and fontPage, probably do all of their work for every row no matter how much of the request is left. Each link row gets a TIFF attachment rendered from its type's icon. Each swatch gets a chip attachment, and each font gets a look-up that decides "Not Installed". After a picture that took all the time, such as endless PostScript, those hundreds of rows come on top of an already spent budget. The per-row icon look-up also probably goes back to the theme's file each time, so 300 links of two types cost 300 reads.

The fix I want is to check the request budget while building each row. While time is left, a row gets exactly what it gets now. Once time is spent, the costly parts are dropped, but the row's markup is still finished. In place of the image goes a spacer.png of the same width and height, 16 by 16 for links and 24 by 16 for chips, with the same title, so the layout does not shift and the hover text survives. Fonts skip their installed check. I do not want to stop emitting rows at the deadline, because a page with missing links misleads the reader. Leaving unfilled vs_ markers behind would also show raw template in the page. The swatch's type and colour-space icons come from files in the bundle and cost nothing, so those stay even when time is spent.

For the repeated reads, a cache keyed by the icon type is the obvious choice. I key it by type rather than just remembering the previous row's icon, because links of different types interleave. Each row still needs its own attachment named vs_imageIconN.tiff, so only the source image is shared; every row keeps its own encoded attachment. A missing file keeps its "File Missing" title and its own icon.

The first test runs the same images, swatches and fonts under two budgets, a minute and zero. With time, I expect the three attachments in order, the cid: images with correct titles and sizes, and "Not Installed" for the face that does not exist. With zero time, I expect no attachments and no cid: anywhere. Each row should then have its spacer with the original title, the 8 by 8 spacer and the name, and the bundle icons and font name should still be there. In both cases no "<vs_" is left.

The second test needs a way to count theme reads. I put a solid-colour 32 by 32 PNG for each type where the look-up finds it first, under a temporary home's own hicolor mimetypes folder. I name it from iconTypeForFile with slashes turned into dashes, and watch it with inotify. Opens alone are not enough, because the kernel merges an event into an identical one just before it, so I also watch IN_CLOSE_NOWRITE to keep opens distinct. Sixty links where every third is .eps and the rest .ai interleave the types. Each file must be opened exactly once. Every attachment must decode to a 16-wide TIFF whose centre pixel is its type's colour, which proves the shared icon still reaches the right row.

A request-level test belongs alongside these. It uses an endless EPS with 300 links and a 1.5-second budget, and expects no Preview.tiff and no vs_imageIcon attachments. It also expects spacer rows for the first, second and last links, and no leftover vs_imageRow.